When importing an ipuz file as a new grid, the save dialog opens in the ipuz file's folder but with no suggested file name, so the author has to type one every time. The dialog should propose a name matching the ipuz file, with the grid extension, in that same folder.

At the moment importAsNewGrid calls ui::dialogs().saveFileName with ui::GridFilter and the absolute path of the folder containing the ipuz file. That picks the right location, but the name field starts out empty. The obvious default is the ipuz file's own name. I can pass a full file path as the suggestion rather than a bare directory, presumably relying on the dialog wrapper to treat the start argument the way QFileDialog does and fill in the name field. That wrapper still needs a check to confirm it actually does this.

I build the suggestion from ipuzFile.absoluteDir().filePath(...) plus completeBaseName() and ".mdb". I use completeBaseName instead of baseName so that a name like "my.puzzle.ipuz" becomes "my.puzzle.mdb" and not just "my". If the user cancels, the function still returns nullopt. A test should check that the suggested path is the ipuz file's folder plus its base name with ".mdb", and that names containing extra dots are kept whole.